Patrolling many fetched pages does more work per page than it needs to. Loading a fetched page checks the disk for the file and then opens it again to read it. Building each link-page section puts its heading lines at the top of the page one at a time, which moves the whole page once per line. Loading the editor text also copies it more than needed. Make these paths cheaper without changing results. The section heading order must stay the same. A missing page must leave the list untouched, and an unreadable page must leave it empty.

Today LoadFetchedPage calls IsFetchedPage, which does the binary-name test, looks the path up in fetchedPageFiles and calls platform::FileExists. Then it calls editStrList.LoadFromFile on the same path, so every page costs two trips to the disk. In AppendLinkSections, each section gets its head by calling lines.Insert(0, …) three or four times, in reverse: blank line, url, optional marker, rule. Each of these inserts shifts the whole page text that CutOutWebText and DeleteWebRanges have just left.

I split IsFetchedPage into a name-only check, IsFetchedPageName, which keeps the binary test on the part after the last '/'. The public IsFetchedPage becomes that check plus FileExists, so its callers see no change. LoadFetchedPage uses the name-only check and then reads the file once with platform::ReadWholeFile. Success moves the text into the list with TakeText. The other file uses the same move-in path for the editor text, with room reserved for the trailing empty line. I still need to confirm ReadWholeFile and TakeText exist with those meanings, and add them if not. When the read fails, I look at the disk only then. If the file exists, I clear the list, which is probably what LoadFromFile did for an unreadable file. If it is missing, I leave the list alone, matching the early false return before. Doing the existence check only on failure keeps the common path to one read. It also closes the gap where the file could vanish between the check and the load.

For the section head, I build the lines in their final order in a small vector: rule, the optional "■Qu■" marker line, url, empty string. I place them with one Insert at 0. The resulting order matches what the four reversed inserts gave, with and without the marker. This needs a StringList::Insert overload that takes a vector of lines, which I must check for or add. I prefer this to appending and rotating because it stays readable and is a single move of the body.

Tests should pin down several things. A binary-named page, or a path not in fetchedPageFiles, returns false and leaves the list unchanged. A missing listed page also returns false with the list unchanged. An unreadable existing page returns false with an empty list. An empty file returns false. A normal page loads its lines and returns true. IsFetchedPage still answers false for a listed but missing file. The section head order must hold both when marker is set and when it is not. For the editor text, text that is empty or ends in '\r' or '\n' still gains one empty last line.